Revolved custom entities do not report proper geometric extents. Zoom-extents, selection and any tool that asks for an entity's box get it wrong for these surfaces. I want the reported box to match the revolved surface as its meshes are drawn, with a clear failure when there is nothing to measure.

Ov_Revolved does not override getGeomExtents yet, so the host falls back to whatever the base AcDbEntity gives. That box does not follow the drawn surface. The geometry that matters is the mesh: meshRings already builds the vertex rings for one curve and returns false when that curve gives no mesh. So I loop over mCurves, call meshRings with a null draw context, and collect every ring's vertices. Then I hand the whole set to ov_Cust_setExtentsToPoints, which is probably why cust_meshes.h has to be included. Ov_Extruded gets the matching override for its shells. Sampling only the curves themselves would miss the swept radius, so the rings are the right source.

When no curve gives a mesh, the point set is empty. The helper should then return eInvalidExtents and leave the extents untouched, which is what the header comment promises. I still need to confirm that behaviour inside the helper. A test through the new ovt_extents Lisp function should check a revolved curve's box against its swept radius, with ovt_digits giving full-precision text. It should also check that an entity with no meshable curve returns nil.